Working with large keyset views is slower than it should be, and dates do not always store what the user sees. Deleting rows one after another from a big table gets slower as the table grows. Reading date columns does extra work for every value. A date that carries a time zone can be stored with a different clock time. Dates typed as text with a time may parse differently from stored dates. We want deletes to stay fast on large views, dates to keep their wall-clock date and time, and a way to ask an open view for its query plan, so we can confirm that the new indexes are used.

In a keyset view, the first find builds `positions`, a vector of rowid→position pairs sorted by rowid. `removed(pos)` erases the deleted row's entry from it and then walks every remaining pair, decrementing each position above `pos`. That walk is linear in the row count on every delete, so deleting many rows from a large view is quadratic. `appended` stores `keys.size() - 1` as the new row's position, which works only because every delete has already renumbered the map.

I don't want to renumber at all. Each entry keeps a slot: its position when the map was built, or the next free slot for rows appended later, which a `nextSlot` counter hands out. Deleted slots go into a sorted `deletedSlots` vector. `positionOf` finds the slot by binary search, returns -1 if the slot is deleted, and otherwise subtracts the number of deleted slots below it. Going the other way, `removed` gets a position and needs a slot. `slotOf` starts at `pos`, counts the deleted slots at or below it, moves forward by the difference, and repeats until the count stops changing. This gives the smallest slot that is not deleted whose position is `pos`. A deleted slot always counts itself, so the loop can't settle on one. An appended row gets slot `nextSlot`, and its position comes out as `nextSlot` minus the deleted count, which should equal its index in `keys`. Inserting into `deletedSlots` is linear in its own size, so I cap it at 4096 with `kDeletedSlotsKept`. Past that, I mark the map invalid and let the next find rebuild it. The rebuild clears `deletedSlots` and resets `nextSlot`, and `reset` clears `deletedSlots` too. I considered a Fenwick tree over slots, but appends extend the slot range, and the capped sorted vector is simpler and bounded.

For dates, `readValue` builds a QString for every DateTime cell and then parses it. I'll parse the raw UTF-8 bytes with a pointer-and-length `ParseStoredDateTime` overload, which probably needs adding next to the existing one. The QString is only built as the fallback when parsing fails. The dump tool's cell printing will use the same overload.

In `normalize`, a QDateTime value is returned unchanged, so a value carrying UTC or an offset keeps that zone and can end up stored at a different clock time. Text formats go through `QDateTime::fromString`, which builds local time, and that can probably misbehave around DST transitions. I'll take `date()` and `time()` and build the value with `WallClock`, for QDate input as well. Text with a time I'll split at the first space: the date part is parsed with the first ten characters of the format, and the time with HH:mm:ss. Date-only text is tried after that, with the same `dd.MM.yyyy` and `MM/dd/yyyy` formats and the same order as now. Whether `WallClock` handles an invalid QDate or QTime by returning an invalid value still needs a check, because the loops rely on `isValid()`.

The jobs and day-staff tables are getting query indexes. To check them from a live view, I'll store the statement that `load` actually prepared in `planned`. For keyset views that is the qualified key query; otherwise it is the translated source. A `QueryPlan()` method runs EXPLAIN QUERY PLAN on it and joins the detail column, column 3, with newlines. It returns empty when the view is closed and calls `Fail` if the prepare fails.

Tests should delete scattered rows, append a few, and check that every find returns the right position. They should also delete past the cap and check that finds still agree. For dates, a UTC QDateTime should keep its clock time, and both text forms with a time should parse. The query plan of the report sums should name the expected indexes.